Each pixel depth is described in two places, and the description mixes concerns. The depth traits carry each depth's table of blend function pointers, so anything that reads a depth's constants also pulls in the blend operators. Separately, the pixel stage keeps its own view of a pixel as one machine word, with its own alpha mask and memcpy load and store. The lane widths and chunk sizes that the vector blend kernels assume are written down nowhere. I want one self-contained description per depth, checked at compile time, so the blend code and the pixel stage both read from it.

Today the PixelTraits specialisations for PF_Pixel and PF_Pixel16 hold the channel type, the full value, the wide arithmetic type, weight shift, overlay split and from8. They also hold a BlendOps aggregate of the seven per-depth blend functions and a kBlendTable built from it. That is why the header includes composite/blend.h. The pixel stage meanwhile defines a PixelWord helper. It picks uint32_t or uint64_t by pixel size, builds an alpha mask with a bit cast of a pixel whose alpha is all ones, and moves words with memcpy because rows may start at any address. chunk_occupied and select_row read through it. So "what a pixel looks like as a word" is a pixel-stage detail, while "which blend function serves this depth" is a traits detail. That is backwards for where the code is heading.

The blend dispatch is moving away from function-pointer tables indexed by blend_table_index to an operator kind, BlendKind, with vector lane kernels checked against a reference operator. Once nothing indexes kBlendTable, the table and its include only couple the traits to the blend code. I drop them. In their place the traits get what the lane kernels and the word tests actually need: the word type, a lane type twice the channel width, the pixels per 64-byte chunk, and the alpha mask.

The lane widths have to be justified, not just asserted. For 8-bit, two channels apart in 16-bit lanes hold a product of two channels up to 255 × 255. For 16-bit, channels run up to 32768, so a product reaches 2^30 and a 32-bit lane holds it. Chunks are 16 pixels of 4 bytes and 8 pixels of 8 bytes, both 64 bytes. The alpha mask relies on alpha being first in memory, which lands in the word's low bits on the targets the effect is built for. That assumption should fail the build, not misbehave. I write one constexpr check, word_layout_holds. It confirms the pixel and word sizes match, that a pixel with all-ones alpha and zero colour bit-casts to kAlphaBits, that the lane is twice the channel, and that a chunk is 64 bytes. A static_assert over both depths runs it. I use __builtin_bit_cast because the WebAssembly toolchain's library lacks std::bit_cast. For 16-bit the mask is 0xFFFF, the all-ones channel, not the full value 32768. The check uses ~C{0} for that reason.

The load and store become free function templates deduced from the pixel pointer, so callers write load_word(p) without naming a helper type. That needs cstring in the traits header, and kChunkPixels's std::size_t needs cstddef. In the pixel stage, PixelWord goes away. chunk_occupied and select_row switch to the traits word and mask, and FlatColorRule's bit cast of the colour takes the traits word type. PixelWord also carried kFullAlpha. I still need to check whether anything else uses it before the helper is gone. OverlapSettings stores a BlendKind instead of a table index, and the render pass fills it with blend_kind. The pass now gets its operator from the param table, so it should assert at compile time that the panel's popup choices match that table.

In the tests, the case checking table indices against kBlendTable has nothing to compare against and goes. What should stay pinned is that every operator's lanes match the reference operator for every alpha pair and every channel pair, at both depths. The float quotient must stay exact for every 8-bit operand; its helper now sits under lanes::Arith. The layout facts are covered by the static_assert, so no runtime test is needed for them.